Merged PDFs can't be prepared for printing on both sides. A document with an odd number of chosen pages leaves the next document starting on the back of its last sheet. Users want an output option that adds a blank page after such documents. The output column should show those blank pages, and the choice should be remembered between saves.

The document list today holds only the documents, each with its ranges and included flag. Those setters already follow a rule, checked in this test file, that they announce a change only when the value really changes. Double-sided output touches both the merge, which writes the pages, and the output column, which shows them. So I keep the flag on DocumentList, where both can read it, rather than in the options dialog. SetDoubleSided should follow the same rule: it is off at the start, switching it announces DoubleSidedChanged with a null datum, and setting the value it already has stays silent. AddsBlankAfter must skip excluded documents and documents with an even page count.

In this test, I extend the existing "announced only on a real change" case and rename it to match. Calling SetDoubleSided(false) at the start must produce no event. Setting true twice must produce exactly one DoubleSidedChanged event with null data, and doubleSided() must then read true. Beyond this test file, the options dialog needs a checkbox and the setting needs to be stored. The output column has to react to the notification, and the merge writer still needs checking so that it inserts the blank pages.